Help > About in the main window does nothing today, because its menu handler is an empty stub. The about information lives on the last tab of the quick-setup window, so choosing About should open that window as a separate top-level window. If the window is already open, About should bring it back into view instead of creating a second copy. On shutdown, the window must close along with the main window.

Right now mnuHelpAbout_Click is an empty body, like several other Help and Information handlers next to it. The about page is the last tab of FrmMain2, so the least effort is to show that window rather than build a separate dialog. I keep it as its own top-level window, not an MDI subwindow in mdiArea_, because the quick-setup form is a standalone main window. I hold it in a guarded pointer, quickSetup_, probably a QPointer. That way, if the user closes the window and it gets deleted, the next About click finds it null and makes a fresh one instead of touching a dangling pointer. On first creation I call Form_Load, which I expect shows it. On later calls I restore it if it is minimized, then show, raise and activate it.

I put this in showQuickSetup, which returns the window, plus a const accessor quickSetupWindow, so tests and other callers can reach it. The header needs the member and both declarations. In the destructor I delete quickSetup_ first, beside the other windows that talk to the device, so it goes before the session. A test should check that a second About click returns the same instance, that it restores a minimized window, and that a new one is made once the old one is gone.